A file written by a later version of the program, whose records carry a higher schema number, cannot be opened. Definition records, trace records and the document header are refused outright. We want such files read as the newest schema this program knows, as far as their fields go, so users can open newer files instead of being locked out.

Today CCriteria::Serialize reads the schema number and passes it to CArchive::CheckSchema. ZTrace::SerializeRecord and CPeltaDoc::Serialize do the same. CheckSchema throws badSchema for any number below 1 or above the newest one the reader knows. So a file from a later program fails on its document header, before any record, even though it probably shares our leading fields. Raising the limit would only delay the problem. Instead, I'll drop the check and read the fields in our layout. Once no caller uses CheckSchema, I'll delete it and its declaration rather than leave it behind.

What about a zero, a negative number, or a file that is not a document? The document comment says those are caught later, by the lists and by where the bytes end. In the definition record, reading into the copy c still protects the live object if a record ends early, and damage should show in what follows. I still need to check that the other readers tolerate unknown schemas too. A test should open a record whose schema is SCHEMA+1, expect its known fields back, and confirm that a truncated record leaves the definition untouched.